When a user gives Stop (or another command) while a write waits on the OFF test's pause, the write still goes out afterwards. For example, pole estimation still writes P108 after a Stop. A write that was asked before a command should be dropped once that command is given, not sent after it.

Today clsRS232::WriteValue passes the caller `by` unchanged to WriteToDrive and TellWriteFailed. The caller has no record of when the write was asked, so the engine treats the write as asked when it reaches the engine. MayWriteNow runs before that, and it can let events run while it checks the drive's OFF state. A Stop clicked during that pause is counted before the write reaches the engine. The write therefore looks newer than the Stop and still goes out. The fix is to pin the moment of asking at entry: `by.AskedBy(m_objTLComm->Commands())`, taken before MayWriteNow. That value is then used for both the write and the failure report. I use AskedBy rather than always overwriting the field, because an earlier askedAt must win. WritePasses, Apply and the pole estimation already know when their action began, and a later stamp would lose that.

WriteOrReadBack needs the same stamp before its own MayWriteNow. It must also pass the stamped caller on to ReadBack. Callers that pass an empty caller, such as RunPoleEstimation, should stamp at the start of the action. A test should give Stop during the OFF test before P108's request. It should then check that "P108 := 1" never goes out and that the drive's P108 stays 0.